When a Modelo 190 run can't write one of its side files, it still carries on or reports the wrong result. This happens with the review list for missing postal codes or negative withholdings, and with the problem list checked beside the finished declaration. The user is told the data needs correcting, or the file is announced as written, when the run actually failed. A file-writing failure should end the run as failed, with the user told why.

Today runModelo190 maps the postal-code check's Missing result to DataToCorrect and its Unavailable result to Failed. The negative-withholdings check only returns a bool, so any non-pass becomes DataToCorrect. Both checks use listForReview, and that helper catches a FileError from writeReviewFile and tells the user, but returns nothing. So an unwritable review file still looks like "rows to correct". After writing, checkWrittenDeclaration returns void. If its problem list can't be written, the run still announces the file and reports FileWritten.

I'll give both checks one shared three-way result, DataCheck, with the values Passed, ToCorrect and Failed. listForReview will return Failed when writing throws, and ToCorrect after telling the user where the review file is. Both checks just return its value. A new bool on the negative check alone would leave the two paths inconsistent.

runModelo190 then switches on the negative check the same way it does on the postal-code one. When checkWrittenDeclaration returns false, it returns failed(AccountsDb), probably so the work objects are cleaned up as in other failure paths. That needs a look. The 347 writer needs the same bool handling.

Tests should cover an unwritable review folder, which must give Failed and not DataToCorrect. They should also check that a failed problem list suppresses announceWritten.